Reading tags from some JPEG files takes far too long. When a JPEG has a marker that is not where it should be, the tag reader lets libexiv2 search through the whole file. On a large sparse file of gigabytes that costs minutes, and it finds nothing useful. Reading a JPEG should cost time in proportion to its metadata, not to its full size. Also, when a JPEG's segments break off before the first scan, the metadata past that point goes unread, and that should be counted as a decoding error.

Today `Exiv2TagReader::Read` hands the path to `Exiv2::ImageFactory::open` for every file and then reads tags through `TagsOf` with a `FileBytes` view of the opened file. For a JPEG, libexiv2 takes metadata from the head. But when a marker is out of place it keeps scanning forward through the whole file, wading through thousands of empty segments. Our code cannot bound that from outside once libexiv2 owns the path.

My plan is to sniff the first two bytes through `FileBytes` before calling `Exiv2::ImageFactory::open`. If they are FF D8, I route the file to a new `ReadJpeg` that never gives libexiv2 the file itself. It asks `photo.Head(JpegHeadForm::AsItStands)` for the head. If the head is too large, the result is NotOpened. If the head bytes come back, they go to the existing `ReadMemory`. If the markers cannot be followed, I read from offset 0 up to the lesser of the file size and `JpegHeadLimit`, and pass that to `ReadMemory` instead. I prefer this to patching libexiv2's scan or adding a timeout, because it reuses the head extraction and the in-memory path the reader already has. I still need to check that `PhotoBytes::Head`, `JpegHead` with its `tooLarge` and `bytes` members, and `JpegHeadLimit` are declared in the header with the semantics I am assuming, and add `ReadJpeg` there too. The `std::min` over `std::uint64_t` needs `<algorithm>` and `<cstdint>`.

The cost of working from a truncated head is that libexiv2 may report that the segments stop before the first scan. That report means metadata after that point was not read, so "JPEG format error" belongs in the list of messages `CountDecodingError` counts, and the comment beside it should say so. Non-JPEG files keep the old path, and a short read of the first two bytes simply fails the comparison. Any exception is still caught and turns into NotOpened.

Tests should cover several cases. A JPEG with a misplaced marker followed by a large sparse tail should read quickly and still return its tags. A normal JPEG should read as before. A JPEG whose head exceeds the limit should yield NotOpened. A JPEG cut off before its first scan should increment the decoding error count. A PNG or TIFF should still go through `ImageFactory::open`.